The main-window interface names its count-mode queries option1() and option2(). These names say nothing about which choice they report, so callers must look up the comments to know that option2 means "one count for all files". The queries should be named for the choices they report.

Today the abstract window interface declares option1() and option2(). Only the trailing comments say which is "Give separate counts for each file" and which is "Give one count for all files". countMode() checks option2 first and returns OneCountForAllFiles, then checks option1 and returns SeparateCountsPerFile, and otherwise gives nullopt. The count handler calls the same opaque names in its step lambdas. I'll rename them separateCountsSelected() and oneCountSelected(). Behaviour stays the same: the precedence in countMode() is kept, and the comment now says it in terms of the new names while still naming the Option1/Option2 widgets. I'm not renaming the widgets themselves.

Because these are pure virtuals, every override has to follow. That means the Form1 declarations and definitions, which still read Option1->isChecked() and Option2->isChecked(). It also means the CountRunHandlers call sites at steps 112 and 152. Any test fakes that implement the interface probably need the rename too. A test should pin down that checking both options still yields OneCountForAllFiles, and that checking neither yields nullopt.